Building the sheet decodes every catalogue picture twice: once in the picture module to make its thumbnail, and again when check judges whether the picture shows whole, which reads the file a second time and decodes it at an eighth of its size. For JPEGs, which most catalogue pictures are, the thumbnail's decoding already reads every byte and raises the same warnings, so the second pass is wasted time and memory. I want the thumbnail step to report check's judgement whenever its own decoding can give it, with the same verdict and reason check would give.

Today the thumbnail entry in the picture module builds a PictureInput from the bytes and calls loadPicture at the thumbnail size. Separately, pictureShowsWhole reads the file, decodes it within an eighth of its size (or whole when input.heldWhole is set), and turns any DecoderWarnings into a DecodesOnlyPartly failure that carries the joined messages. Nothing passes from the first decoding to the second. Reading is also wasteful: pictureInputOf hands the bytes to withoutMetadata, which returns a new string, and readWholeFile grows its result 64 KiB at a time.

My plan is a loadJudgedPicture next to loadPicture that returns the decoded picture plus an optional Status. To keep its verdict identical to pictureShowsWhole, I pull the eighth-size rule into judgedSize and the warnings-to-Status step into judgedBy, and have pictureShowsWhole use both. The DecoderWarnings collector must exist before pictureFromBytes runs, so header warnings count, just as they do when pictureShowsWhole collects them. A bad input (input.problem) and a pictureFits refusal at judgedSize are verdicts that come before any decoding, so they hold for every format. Probably decodeWithin checks those same things on the pictureShowsWhole path; I still need to confirm that. After decoding, only a JPEG that decoded gets a verdict from the warnings. Its decoder reads every byte at any size, but a PNG at thumbnail size might not warn the way the eighth-size pass does. A picture that passes those checks but fails to decode, or any non-JPEG that decoded, leaves the Status empty, and check judges it on its own as before.

The thumbnail result gains judged and judgement fields, so kPictureModuleVersion goes to 2. checkIntoModel needs a PictureCheck that uses a part's stored judgement and falls back to showsWhole when there is none or when the part's texts are short. Metadata stripping becomes takeOutMetadata, which works in place. readWholeFile can size its buffer from fstat, with one spare byte to detect growth past the bound.

Tests should check several things. A truncated JPEG must give the same reason through both paths. A clean JPEG must come out whole. A PNG that decodes must leave the judgement empty. An oversized or malformed picture must be refused identically by both. readWholeFile must still fail with FileTooLarge exactly when the file is one byte over the limit.